The tests for the shared rule panel base cannot check how many notifications of a given name are posted from any sender. They need to, because panel behaviour such as table reloads and engine updates is announced through the notification center. The hosts panel test has a private helper that counts these. The base panel tests should be able to count notifications the same way.

Today, the small counting observer lives in the anonymous namespace of the decrypted-hosts panel test. It registers on zd::NotificationCenter::defaultCenter() for a name with a nullptr sender and increments a counter for each post. It keeps the zd::ObserverToken as a member, which probably ends the registration when the helper goes out of scope. The base panel test file doesn't include the notification header and has no such helper. I'm moving the class into the base panel test file and including platform/NotificationCenter.h there. The hosts test drops its copy, which it probably no longer needs. I'm not adding a shared test header for a dozen lines.

One detail to keep: `count` is declared before `m_token`, so it is already zero when the observer is added in the initializer list. The lambda captures `this`, so each helper must stay where it was built. New tests should assert exact counts after a single action, so a post that is doubled or missing shows up.